When a run fails in ways the user can't see, the status and warnings are misleading. A run stopped by a robot check ends with "Done, with errors", as if it finished. The failed-pages warning says "The other rows are in the table" even when the run added no rows. And while a slow page keeps the run waiting, nothing shows what it is waiting for, so the program looks hung. The status and messages should say what actually happened.

In the header, runStatusText takes only a RunStatus, so the end-of-run text can't tell a robot-check stop from an ordinary errored finish. I'll add an overload taking the whole RunOutcome. It returns "Stopped by a robot check" when robotCheck is set and the status is DoneWithErrors, and otherwise falls back to the existing one. RunningState then holds the outcome instead of the status. failedPagesMessage gains a rowsAdded flag that defaults to true, so existing callers keep the closing sentence and only a run with no rows drops it. A waitingText helper formats "Waiting for <category> page N (S s)…".

Tests should pin down the robot-check end text and the warning without its last sentence when nothing was added. They should also check that a page stalled past two seconds puts the waiting text in the status, followed by the next "Processing page" text, while the outer host keeps receiving processEvents calls.